The source files are formatted inconsistently. Include lists are only partly sorted. Constructor arguments are sometimes aligned under the opening parenthesis and sometimes not. Braced initializer lists appear both with and without inner spaces, and some lines run well past the width used elsewhere. Every edit that passes through a formatter therefore reflows unrelated lines, which buries the real change in review noise. I want this measurement tool, and the other sources and tests, brought to one uniform layout that the formatter reproduces unchanged on a second run. Behaviour must not change.

This file is a small benchmark driver. It parses `--base`, `--name` and `--amplify`, builds a site configuration from the base address, drives a search, clicks the first result row and times the detail action and the first music page load. Nothing in it is wrong at run time. The problem is layout. `QElapsedTimer` sits ahead of `QDir`, and `QTreeView` sits ahead of `QStringList`. The project include `qtbridge/qtbridge.h` comes before `config/siteconfig.h`. The `QCommandLineOption` declarations align their continuation lines under the opening parenthesis. Braced lists such as `{base, name, amplify}` and the `config.musicUrls` initializer have no inner spaces. A few statements, like the `std::max(0L, statusKiB(...))` accumulation and the "first music page loaded" `report` call, run longer than the rest of the file.

The cause is that the code was written by hand, or under an older style, before one rule set applied to the whole tree. Other sources share the same habits: the command-line tool's option declarations, the window tests, the menu tests and the music-strip tests. Fixing one file by hand would only move the inconsistency elsewhere. So I am reformatting all of them together under a single style. That style sorts includes alphabetically within each block and indents continuation lines by a fixed step instead of aligning to the bracket. It puts spaces inside braced initializer lists and wraps at one line width.

I could keep the bracket-aligned continuations, since much of the existing code already uses them. But they cascade: renaming a variable or a function re-indents every following argument line. A fixed continuation indent keeps later diffs confined to the lines that actually change. Leaving includes in free order is also tempting, but sorted blocks make duplicates and merge conflicts easier to spot. That matters here, because the main program pulls in many Qt headers.

The only edge case with any substance is include order. Moving `config/siteconfig.h` ahead of `qtbridge/qtbridge.h` matters only if one of them quietly relies on the other being included first. The project headers are still in one block, so sorting happens within it. I need to confirm that this file and every other reordered one still compile. Everything else is whitespace and line breaks inside expressions. These include the lambda bodies and the `QMouseEvent` constructor arguments, the `select(..., ClearAndSelect | Rows)` calls and the old-style `SIGNAL`/`SLOT` connect with `Qt::SingleShotConnection`. None of that alters tokens. The strings passed to `QStringLiteral` and to `report` must come through unchanged.

Alongside this file, I am applying the same style to the command-line tool's `main` and to the test sources. That covers the `TestWineWindow`, `TestForm1Menus` and music-strip test files: the `QStringList { ... }` comparisons, the wrapped `QTest::newRow` entry and the one-line `click` helper that now gets a proper body. The `commandHelp` call in the command-line tool gets a shallower continuation indent under the same rule. A comment ahead of the help text already explains the command-versus-whole help choice, and it stays as it is.

Since behaviour does not change, no new test is needed. The existing suites should pass exactly as before. What I want pinned down is idempotence: running the formatter over the tree again must produce no edits. If a check like that can run in the build or in review, it keeps the tree from drifting back into mixed layouts.